When an FTDI device has just been plugged in, it sometimes fails to answer the read of its product string. The listing treats that failure as "no product string" and never asks again, so the programmer shows up without its name. A failed read should be retried at the next listing, the same way a device that could not be opened already is. The emulated programmer used in tests also needs to be able to reproduce a stalled read.

Right now ReadProductString returns an empty string whenever libusb_get_string_descriptor_ascii gives a length of zero or less. That lumps an error, which is a negative length, together with a device that really has no string. Only a failed open returns no value and so gets retried. I want a negative length to return std::nullopt as well, and keep the empty string for a length of exactly zero. The comment above the function needs to say the same.

To test this, the emulator in this file needs a way to stall. In ControlTransfer, for standard requests, I check for GetDescriptorRequest with wValue 0x0302, which is string descriptor index 2, the product string. While a stall counter is above zero, I decrement it and return std::nullopt. Every other request, including other descriptors, still gets StandardAnswer. Because it is a counter and not a flag, a test can stall exactly once. The test should show the programmer missing from the first listing and appearing under ProgrammerString at the second.